When the log console closes, the service keeps holding the pipe for that gone reader until it next logs something, so a new console cannot connect while the service is quiet (for example, right at start). The service needs to check for a reader without writing anything to it.

As far as I can tell, the log pipe server only finds out that its reader has left when a Send to it fails. Until then the pipe instance stays tied to the dead client, and a console that tries to open it while nothing is being logged gets no connection. I want a query, HasReader, that reports whether a reader is connected. If the reader has gone, it lets go of it so the pipe can take the next one. It must not write anything. Sending a keep-alive record would also find a gone reader, but a reader that is still there would see that record, and the console would show it. The service side needs this too. ServedLogPipe can then wait briefly at start for a console that is already trying to connect, and can answer the console's connect event by asking HasReader.

The test should pin down four things. With a reader open, HasReader is true and the reader receives no records, which I check with the write-marker read. After the reader closes, HasReader returns false. A newly opened reader is then reported as present without anything being logged in between. Finally, a Send reaches that new reader and only that one record arrives. Together these cover both paths: a reader that is still there keeps the pipe, and a gone one is released.